The special-rules box on the Super table lists every rule that the table's settings switch on, whether or not that table's game plays it. The result is that the box can promise rules the hand will refuse. It can show the triple bomb on a table that has none, chains starting at the 2 on the two-seat table, and jokers as wildcards on the three-seat table that bids scores.

Each kind's box should list only the rules its own table actually plays. When none of the rules switched on apply to that kind, there should be nothing to show. This matters so that players are never told about a play they cannot make.

Today the popup seems to decide what to list from the settings mask alone, and `HasRulesForMask(kind, flags)` seems to answer the same way. The engines each carry their own idea of which rules apply. `JokersAreWildcards` names modes 1 and 2 with the wildcard rule on. Yet the two-seat classifier never produces a wildcard reading, and the own hand only reads a joker as a missing card on mode 1. So the engines, the hand and the popup each give a slightly different answer. The popup is simply the most visible case, because it shows a rule line whether or not the table honours it.

Filtering inside the popup with its own per-kind table would be quick, but it would create a fourth opinion that drifts again. Instead I want one per-mode answer of the form "does this mode play this rule", to replace `JokersAreWildcards` in the header. The three-seat engine, the two-seat engine, the own hand's reading and hinting, and the special-rules layer should all consult it.

The answer per mode is as follows. Every mode plays the pair straight of two pairs, the triple taking two cards and the plane with any wings. Chains from the 2 or A-2 belong to modes 0 and 1 only. The triple bomb belongs only to mode 1. Jokers are wildcards on modes 1 and 2 but never on mode 0. A mode the table lacks plays nothing. That means the two-seat classifier must now read a joker as the card it stands for, and the hand must pick that up too, which other tests cover.

For the popup test, I set the same six rules for each kind with every switch on, then compare the set of label texts. Kind 0 should show three of them, kind 1 all six, and kind 2 three, dropping the chain and triple-bomb lines. I also want `HasRulesForMask` to return false when a kind's only configured rule is one its table does not play, such as the joker rule on kind 0 or the chain rule on kind 2. It should still return true for the joker rule on kind 1. The existing case of a kind missing from the table showing just the frame should remain as it is.